The LZX match finder searches with one fixed effort. Its tree depth, its tree reach and the match length that ends a search are all hard-wired. There is no way to trade compression ratio for speed, or to measure how each of these settings affects size and time on real data. I want a small set of effort levels, from fastest to smallest, that can be chosen at run time from the environment for measuring. The default level should be cheaper than today's search. The compressor's memory estimate must stay correct for whichever level is in use.

Today the match finder works from three fixed values. kTreeDepth is 16 and caps how many tree nodes one search visits. kTreeBits is 20, so the trees hold at most the last 2^20 positions. kNiceLength is 32 and lives in the shared header; a match of that length ends the search at a position. The parser also uses kNiceLength to take long matches without weighing paths, and the compressor uses it to size the window's lookahead when appending a block. Because all three are constants, the only way to try another trade-off is to rebuild, which makes careful measurement tedious.

I'll group the three values into a SearchEffort struct holding niceLength, depth and treeBits. A searchEffort(level) function maps levels 1 to 3 to fixed triples and clamps out-of-range levels to the nearest one. Level 3 keeps today's values: 32, 16 and 20. Level 2 keeps nice length 32 and depth 16 but narrows the trees to 2^18 positions. Level 1 drops to nice length 16 and depth 4. I prefer named levels to three independent knobs because only a few combinations are worth keeping, and a single number is easier to pass around and compare. The finder stores the effort as a const member. treeSpan_ becomes the smaller of the window and 2^effort.treeBits, and the node loop counts down from effort_.depth.

Every use of the nice length inside the finder has to read effort_.niceLength:
- the test for whether a position has enough bytes after it to be inserted;
- treeLimit;
- the loop that inserts deferred positions once more data arrives;
- the check after a long match that marks the covered positions as unsearched.

These must agree with each other. Otherwise a position could be searched without being inserted and then never inserted at all, leaving the tree out of order. The parser should ask the finder through a niceLength() accessor, not read the constant, so the two cannot drift apart. The window lookahead cannot depend on a per-instance value, so it moves to a kMaxNiceLength bound of 64, which covers every level.

memory() also has to take the effort, since the tree array scales with treeBits. The compressor's memory estimate and its constructor must resolve the effort the same way, or the reported figure will not match what is allocated. Both will read the level from the environment through one helper that defaults to 2. One quirk: atoi turns a value that is not a number into 0, which clamps to level 1. That is acceptable for a setting meant for measurement, but worth knowing. The default moves from today's reach to level 2, so default output changes slightly. Matches further back than the trees reach still come from the three-byte table and the repeated offsets. I still need to check that other callers of the finder's constructor or memory(), probably tests, are updated for the new signatures.

Nothing else in the finder changes shape: the hash tables, the found-match buffers and the skipping on incompressible data stay as they are. The comment above searchTree should refer to niceLength, not the old constant.

Tests should pin down several things:
- every level produces a stream that decodes back to the input, including data whose last block has fewer bytes left than the nice length, so deferred insertion is exercised;
- out-of-range levels clamp, with 0 giving level 1 and large values giving level 3;
- the default is level 2;
- memory() grows with treeBits and is capped by the window size;
- level 3 gives the same output as the current fixed settings.